Rendering a message builds its links and escaped text from many small intermediate strings: each stretch is escaped into a fresh QString and then copied into the result. Every message goes through this, so the extra allocations and copies slow rendering down. Passes that assemble one output string should be able to escape text straight into it, with the same escaping rules as today.

Right now the header only offers escapeHtml and escapeAttribute. Both take a const QString and return a new QString. appendAnchor in the link code calls them for the target and the label and appends the results. When a target needs a prefix such as the mail scheme, someone first has to concatenate a temporary string. Escaping plain stretches between matches also means cutting them out with mid() as new strings. For a pass that runs on every message, that is a lot of allocation.

I'll declare appendEscapedHtml and appendEscapedAttribute. Each takes the output string by reference and a QStringView, so callers can pass slices of the source text and a separate prefix without copying anything. This needs the QStringView include. I'll keep the existing returning functions for callers that want a value. The rule that matters is that both appenders must produce exactly the same characters as escapeHtml and escapeAttribute, including what the attribute escape does to text later passes act on. Tests should compare each appender against its returning counterpart on empty input, on text with no special characters, on every escaped character, and on a view that ends mid-string. Appending to a non-empty string must leave its existing content untouched.